The main window's model and its command buttons get their callbacks by having public hooks assigned after construction: the "labels changed" notification and the "Report screen" button's focus rule. Any code holding those objects can overwrite or clear the hooks at any time. The callbacks should be fixed when each object is created, with the same behaviour as now: labels refresh when a late input-file description arrives, and "Report screen" takes no pointer focus while the report window is visible.

Today `MainWindow` builds `model_` with setup, values and prompter, then sets `model_.labelsChanged` in the constructor body. `RequestMeasure` calls that hook when the background measurer finishes and files status is not showing. In `BuildCommandColumn` every `CommandButton` is created the same way, and afterwards `Button(MainCommand::ReportScreen)->mayTakeFocus` is set to a lambda returning `!ReportWindowVisible()`. Both hooks are public mutable fields, so ownership of the behaviour is unclear. I will make each one a constructor argument. The model takes a `std::function<void()>` and keeps it in a private member. `CommandButton` takes an optional predicate, which is passed only for `ReportScreen` and left empty for the rest. A setter would keep the object mutable after construction, which is the thing I want to remove.

Edge cases: the model's lambda captures `this` in the initializer list, before `BuildWindow` runs. That is acceptable only if nothing fires it that early. Measurement is requested later, probably in response to user input, but I should confirm no request starts during construction. The model keeps its null check, so an empty callback is still fine. `CommandButton` probably needs to treat an empty predicate as "may take focus", and that needs a look. Tests should check two things. The input label updates after a measurement completes while files status is hidden. "Report screen" refuses pointer focus only while the report window is visible.